Every code lexer (Perl, C++, PHP, Java, SQL, Pascal, Python, JavaScript, Basic) repeats its own list of the same shared token kinds, such as comment, keyword, string, number and symbol. Each also has its own style table and kind-name lookup. The shared kinds should be defined once, so that each language only adds the kinds that are truly its own.

Right now PerlLexer derives straight from Lexer. Its Kind enum lists kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol and kUnknown, and its own kinds kOperator, kPragma and kVariable sit alphabetically among them. It overrides Styles() and KindName() itself. Because every language orders its enum its own way, the numeric value of "comment" or "keyword" differs from lexer to lexer. That is why each one needs its own name and style tables.

I'll make PerlLexer derive from CodeLexer, pulled in from highlight/table_lexer.h. The common kinds come from that base, and the Perl enum starts its own kinds at kOwnKinds, with kOperator first and kPragma and kVariable after it. Styles() and KindName() go away in favor of the base. A new constructor probably hands the Perl-specific styles and names to CodeLexer. I need to check that the .cpp's scanner still emits the shared kinds by their base names and that the table order matches the new enum values. A test should confirm that KindName and the styles resolve correctly for both a shared kind and each Perl-only kind.